The history code names its enum of logged series with the bare word `Quantity`, along with `QuantityCount` and the `quantity*` helpers. That name is too general. It can be confused with, or collide with, other notions of a quantity in the project. The history series type and its helpers should carry a name that marks them as belonging to the history, so the code stays unambiguous as it grows.

The history header declares `Quantity`, covering outdoor and indoor temperature, humidity, pressure, wind speed, gust, direction and rain, with `QuantityCount = 9`. It also declares name, title, unit and decimals helpers. The in-memory source uses `QuantityCount` to size its per-record `values` array and its `m_values` columns. Its `series` override takes a `Quantity`. I am renaming the enum to `HistoryQuantity`, the count to `HistoryQuantityCount` and the helpers to `historyQuantity*`. The header moves to `historyquantity.h`. Renaming the existing type is better than wrapping it in a namespace or keeping a typedef alias, because an alias would leave the vague name in circulation.

This is a pure rename, so behaviour must not change. The enum order stays the same, which keeps the index-based arrays valid. That includes the colour table in the chart style, which is sized by the count and indexed by `int(quantity)`. Every `series` override must change signature together with the abstract base: the memory, lazy and test gate sources. Otherwise `override` fails to compile. Anything else that includes the old header, such as the command-line name parsing, probably needs updating too. The existing window tests, once updated, are enough to pin down that nothing shifted.